The file-local helper functions in the DAP session code use lowerCamelCase names such as filterOfKind, displayValue, argumentsOf and optionalMember. Other free functions in the project, like LaunchDebuggee and DefaultExtensionPath, are capitalized. Inside Session's methods, these helpers also look just like Session's own methods (sourceOf, depthOfFrame, containerOf), so a reader can't tell at a call site whether something is a member or a free helper. I want the file-local free functions named in the capitalized style. Behaviour must stay exactly the same.

Right now the anonymous namespaces in this file hold a set of small helpers, all named in lowerCamelCase. They cover argument access (argumentsOf, optionalMember, requiredMember), presentation (displayType, displayValue, baseName, breakpointJson), a check on evaluation results (evaluated), the exception-filter lookup (filterOfKind), and the regex that pulls an error message off the end of the output (errorMessageAtEnd). Session's member functions use the same case. So a call like containerOf(argumentsOf(request)) mixes a method and a free function that look identical. The free functions declared elsewhere, LaunchDebuggee and AttachDebuggee, are already capitalized, so the file disagrees with itself.

The need is naming consistency, not a defect. I'll give the free helpers an initial capital and leave every Session method as it is. That makes the split visible: a capitalized call is a free function, and a lowercase call is a member. The other option the code suggests is lowercasing LaunchDebuggee and friends to match the helpers. That goes the wrong way, because those functions are shared across files and already follow the capitalized convention. Renaming them would touch more code and blur the member/free distinction instead of sharpening it.

The renames map one to one. filterOfKind becomes FilterOfKind, displayType becomes DisplayType, and the same pattern covers displayValue, baseName, argumentsOf, optionalMember, requiredMember, breakpointJson, evaluated and errorMessageAtEnd. Every call site moves with them. That includes RequiredMember calling OptionalMember internally, and the nested uses in logMessage, where Evaluated and DisplayValue sit in one conditional expression. Local variables and struct fields keep their names. Examples are `arguments`, `source` and `path`, plus spec.logMessage and spec.condition. The templates keep their explicit type arguments, so OptionalMember<json> and RequiredMember<int> resolve just as before.

I need to watch for collisions. A capitalized helper must not clash with a type or another function in the project. Evaluated and BaseName seem unlikely to clash, but a build will confirm it. Some lowercase names also match Session members: Session has an evaluate method, and `source` appears both as a method and as a local json variable. Nothing there depends on the helpers' old casing, but a stale reference will surface as a compile error rather than a silent rebinding only if I rename every occurrence. After editing I'll search the file for each old name.

The same convention should reach the other translation units. In the launch/attach file, the helpers exists, member, stringList, timeoutOf and absolute follow the same rule. In the XML-RPC client, throwIfFailed does too. In the server-side method file, requesterOf and structWith need the same treatment. Those files have their own edits going on around them, such as the supplementary-character escaping in the client. I'll keep this work to renames there and not mix in behaviour. Some helpers in those files, checkCookie for one, probably still need a look to decide whether they fall under the same rule.

Since nothing observable changes, there's no new behaviour for a test to pin down. What matters is that the project compiles cleanly and the existing suite passes unchanged. That suite covers breakpoint responses with source names, evaluate and setExpression failures ("cannot evaluate", "cannot assign to"), required-argument errors, and stops filtered by exception kind. Any difference in those results would mean a call was rebound to something other than the intended helper.